The stray-journal cases do not cover journals that only a file's own identity can tell apart. Two files laid out from one template start with the same count of changes, so a journal from a sibling file saved as often, or once less, can look like the file's own. So can another program's journal whose count is one behind. The cases should refuse those journals, and refuse a journal left by an earlier copy of the file. They should still roll back the file's own journal of a page-by-page copy of another page size, which happens when a tables install is cut short.

The table of journal cases is shared by the journal tests and the tables-update test. Each case builds a file and a journal beside it, then says whether the next open should roll the journal back or refuse it. Today every case can be told apart by the count of changes in the header, the page size, or where the journal sits. The database layer is gaining an identity, a random number written into the application field of the header with the first page of a file's first save. That only helps if the cases put files side by side whose counts match and whose identity alone differs.

So the helpers need ways to save a file. One save goes through the family and only bumps the change counter: it rewrites user_version as it stands inside a transaction, and the first such save gives the identity. The other save uses a bare sqlite3 handle, like an older program or a browser that gives no identity. A loop then saves one file or the other until the other's count is exactly `behind` less. It is bounded at 200 rounds, with a failure message if the counts never meet, and it stops on a fatal failure. For another program's file, I set the count directly at header offsets 24 and 92, so that the version-valid-for field matches and SQLite trusts the count.

The cases I want are these. A sibling laid out alike, given an identity and saved as often or once less, must be refused. The first save of a sibling that has no identity carries none in its journal, while the file, saved by the family, has one; it must be refused. A different layout at one count behind must be refused. An earlier copy's journal beside a file two saves ahead shares the identity but not the count, so it must be refused. Pinning these down shows that identity and count are both checked.

The page-size case goes the other way. A backup of a database with a different page size into the file, killed once it has written the first page, leaves a header that gives the new page size and a journal that gives the old one. Judging by header page size alone would refuse it, but it is the file's own journal and must be rolled back. I build the source at 8 KiB and 1 KiB. I kill the backup with the existing kill-after-first-page support and assert both that the header reached the new page size and that the journal exists, so the case cannot pass vacuously.

The sibling cases need a template, which is why they take the own-file's template rather than the file itself. In the tables test the file in force may already carry an identity. That caller has to hand in a shipped copy with bytes 68 to 71 zeroed; otherwise the "laid out alike" sibling would inherit the identity and the case would test nothing.

The header needs stdexcept for the throw when backup_init fails, and the cut-short helpers. Callers of the table need nothing else, since each case still reports rolled back or refused. Whether the layer's judging actually passes all of these is for the test runs to show. The backup handles are left open on purpose, since the process is killed inside the step.